When the output folder fills up, the run ends with only "Output Error: Unable to write to output file". That message names neither the file nor the system's reason. Someone salvaging several archives, or reading the log later, cannot tell which output failed or why. The message should name the output path and give the system's reason, such as "No space left on device".

Today the full-disk test on a small tmpfs mount expects exit status 3 and the fixed text "Output Error: Unable to write to output file". It also expects no entry to be blamed, no "Salvage attempt complete" line, and only Salvaged.zip left in the folder. The message carries no path and no errno text. That is too little now that the console can probably take several archives, each with its own output. So the output error should read "Unable to write <path>: <reason>", with the reason taken from the failing write's errno. The other expectations of the test stay as they are.

I am updating the header comment and the test's assertion together. The test should pin the exact line, small.file("Salvaged.zip") followed by ": No space left on device" and a newline. That way a generic or truncated message cannot pass. The code that formats the output error, probably in the string resources and wherever the write failure is reported, still needs a look. It should keep the errno of the first failing write and not one from later cleanup.